The kept-query test covers bindings and schema changes made here or through another connection. It does not cover a table that is dropped, or a cursor that is reset after the schema moved under it. The query path is about to stop reading the schema version before every query, so those cases need to be pinned now.

Querying a table that another connection or this one has dropped must fail with SQLite's "no such table" message, not return a stale cursor. Recreating the table must work again. A finished cursor reset after another connection swaps the columns must run under the new schema and report the new column positions.

Today `query` reads `PRAGMA schema_version` before it prepares anything. When the version differs from `m_schemaSeen`, it runs `SELECT count(*) FROM sqlite_master` so the connection reloads a schema another connection changed. Each kept statement is stored with the version it was prepared under, so a statement whose columns may have moved is never taken again. That means every query pays for an extra pragma statement, plus the refresh statement when the version has changed. I am removing that bookkeeping: `schemaVersion` goes away, and `m_keptQueries` holds only the `sqlite3_stmt*`. The insert path in `KRDBContext` is also being tightened around shared statement texts and a last-statement shortcut.

Once the version check is gone, the guarantees it gave have to come from somewhere else. The cases it quietly handled are the ones I most need the test to catch. The first is a kept statement whose table was dropped, either through this connection or another one. The second is that table created again, possibly with a different column order. I expect prepare and step to re-prepare on a schema change, but whether the column names are right before the first step still needs a careful look in the cursor code. This test is where that becomes visible.

The existing test is table-driven: each row applies a change, runs the same query text with a `min` binding, and reads column "a" by the index found before stepping. I am extending it in place rather than writing a new test, because the kept statement carries over from row to row. That carry-over is exactly what can go stale. I add a `gone` flag. For such a row the cursor must be null and `errmsg()` must contain "no such table", and the loop continues.

The sequence is: drop by the other connection, recreate here as (b, a) with row (2, 6), drop here, then recreate by the other connection as (a, b) with row (3, 4). Both column orders appear after a drop, so a stale index for "a" would read the wrong value. A failed query must not leave a broken statement kept under that text, or the next row would inherit it.

After the loop I add the reset case. A cursor is read to its end under (a, b). Then the other connection drops the table, recreates it as (b, a) and inserts (1, 2). `reset()` must succeed, and reading by `columnIndexForName("a")` must give "2", not the value from the old position. The cursor is closed explicitly before `db->close()`, so the final check that a closed database refuses queries is unaffected.

On the context side, a companion test should interleave inserts with other statements. Those include another class's insert, the insert text run as a plain string, enough distinct statements to push entries out of the statement cache, and an update. Every row must still land in its own table. That guards the last-statement shortcuts against pointing at the wrong statement.